The catalog loader trusts the limit scan's weighing of a body. For malformed XML, though, the parser can nest elements differently from how the scan read them. A body that passed the scan can then yield an "order" array far heavier than was weighed, and the app copies it in full. The loader should refuse such a body as over the value limit before copying "order", so that anything loaded stays within the bound.

Right now readCatalog calls PlistNode::parse with the guard slot only. If a root comes back, it looks up keys::kOrder and turns it into a string array with asStringArray. The scan bounds the body by weighing the arrays it finds directly inside the root dictionary. Those arrays are the ones it sees in the text, so a broken XML body that libplist still accepts can put many elements under "order" that the scan counted at a lighter weight. The element count itself now comes from every '<' that is not an end tag, so the total number of values is bounded. The order-specific weight, topElements and topBytes, is the part that can be wrong.

I'll have parse hand back the scan's PlistWeight. After the lookup, I walk "order" with forEachArrayItem, counting its items and summing the sizes of their string values. Then I recompute weighs using the scan's values, the larger of the scan's topElements and my count, the body size, and the larger of the scan's topBytes and my text sum. Taking the maximum means the recomputation can only add weight, never lighten what the scan already measured. If the result exceeds kMaxPlistValues, I report NotPropertyList with limits set to OverValueLimit and reuse describeUnparsable for the message. For this, weighs has to move from the scan's file into the header.

The fuzzer should check three things. First, reading.limits matches the guard, except that a Parsable guard may turn into OverValueLimit. Second, the tree the parser builds never has more nodes than the scan's values. Third, any body that loads has an order that weighs within the bound.